The program takes any path as its picture folder: one that does not exist, a plain file, a folder the user cannot write to, or a system program folder such as /usr/bin. Pictures belong only in a real, writable folder that is not one of those.

Today the file's only permission helper is isReadOnlyFile. It reports true only when access with W_OK fails and errno is EACCES, so any other failure counts as "not read-only". For a folder I want the opposite sense: accept it only when access with W_OK succeeds. First I resolve the path with canonicalFilePath. An empty result means the folder does not exist, and the path must also be a directory. I compare the resolved path against the canonical forms of /bin, /sbin, /usr/bin, /usr/sbin, /usr/games and their /usr/local counterparts. Canonicalising both sides means a symlink into one of those folders is caught too, and so is a system where /bin itself points to /usr/bin.

The list is needed because write access alone does not keep these out: someone running as root can write to /usr/bin. Where this check gets called probably still needs a look. A test should pin down these outcomes:
- a temporary folder is accepted;
- a missing path is rejected;
- a plain file is rejected;
- a symlink to /usr/bin is rejected;
- a folder without write permission is rejected, except when running as root.